Our SHA-1 only has the portable compression, so on x86 machines with the SHA extensions we are well behind what the hardware offers. HMAC-SHA1 and anything else built on Sha1 pays for that. I want the compression to use the SHA extensions where the CPU has them, with digests byte-identical to the portable code. TAVLIN_SHA_PORTABLE=1, or TAVLIN_DISABLE_CPU_FEATURES=1, in the environment should keep the portable code. Tests and benchmarks need a way to force either implementation, so both stay covered and can be compared against OpenSSL.

Today Sha1::compress takes one 64-byte block. It expands the full 80-word schedule through expandSchedule, runs the four groups of rounds with the SHA1_FIVE macro, adds the result into state_, and bumps bitCount_ by 512 with a manual carry into the high word. update calls it once per block in a loop, and final calls it for the padding block or blocks. The only thing that makes this slow on modern x86 is that it ignores the sha1rnds4/sha1msg instructions, whose whole point is to run this compression.

The hardware routine (sha1NiCompress in the x86 code) works best over many blocks at once, because it keeps state in XMM registers between blocks. So I am changing the private compress to take a data pointer and a block count. update then hands over every whole block in one call (n / 64 of them) and no longer loops. final and the buffered-block path pass a count of 1. The round code moves into a free function, compressPortable, that operates on a plain uint32_t state[5] so it has no tie to the class. compress dispatches on the active path: SHA-NI gets all the blocks at once, and portable loops over compressPortable. The bit count goes up by 512 * blocks. Since a block count can now be large, I am doing that as a 64-bit add of the combined words and splitting the result back, instead of the single-carry trick, which only handles one carry of 512.

The path is chosen once. activePath holds a function-local static initialised from shaNiAvailable, which requires three things: sha1NiCompiled(), the cpuFeatures() bits for sha, sse41 and ssse3, and TAVLIN_SHA_PORTABLE not set to "1". The header comment also documents TAVLIN_DISABLE_CPU_FEATURES=1. I expect cpuFeatures() to honour that variable itself, but I need to check rather than assume. A per-call check would read the environment on every block, which rules it out. A static reference also gives me the selection hook cheaply: sha1SelectPath assigns through the reference after sha1PathAvailable confirms the path, and sha1ActivePath reports it. The hook is not synchronised. The header will say so, and it exists only for tests and benchmarks.

Edge cases come mostly from buffering. A partial block_ has to be flushed as its own single-block call before the bulk call on p. The tail still goes through memcpy into block_ with used_ = n. Zero-length and under-64 inputs never reach the bulk branch. final is unchanged apart from the count argument, so padding and length encoding stay the same. compressPortable is forward-declared in the first anonymous namespace so activePath and the dispatcher can sit apart from the macro definitions without reordering the file.

Other code has to change too. The header needs the Sha1Path enum, the three functions, and the new compress signature. The benchmark splits into portable and shani variants and skips when the path is unavailable. The x86 sha1_ni sources and cpu_features must provide what I call, and platform::getEnvironmentVariable must exist with the (name, string&) shape I am using. That last one is worth confirming.

Tests should run under a parameter over both paths and skip when a path can't be selected. They should cover the FIPS vectors, and the million-'a' input both in one update and in awkward chunk sizes, so the multi-block call and the single-block flushes are both exercised. They should also check every length from 0 to 700 bytes of pseudo-random data against digests computed on the portable path. The tests must restore the saved path afterwards so later suites aren't affected.